The endurance job only knows snapshots. Arrays running the clone engine give volumes clone LUNs instead, and the job misjudges them: it looks for a snapshot that never exists, counts LUN-group membership by snapshots only, and sends clone volumes through a roll-back they cannot take. It also never exercises two slow ends: a mount-host device that appears late or never during map, and an array roll-back whose progress stops rising. The job should check clone volumes through their whole life, exercise those slow ends, and report stray clone LUNs, so that clone-engine regressions show up.

Today every check in the job asks whether the ID a volume's metadata names is in the model's snapshot table. inLunGroup and presented look only at a LUN group's snapshot set, removeBehindThePlugin erases snapshots only, recordBefore notes only snapshots, and checkMetadata looks up the snapshot by ID and compares its name with the metadata's target name. On a clone-engine array the volume's object is a LUN in the model's LUN table, so every one of these checks would report it missing or not presented, even when the plug-in did its job.

Because LUNs and snapshots share one ID space, I can keep passing a single ID around and just widen the lookups. I add a small helper that asks whether a LUN group holds the ID as either a snapshot or a LUN, and use it in inLunGroup, presented and the view search in removeBehindThePlugin. For the volume itself I add holds(s, v): a snapshot volume needs its ID in the snapshot table, and a clone volume needs a LUN at that ID whose name matches the target name kept from the metadata. The name check matters because a clone ID can be reused under another name, so runLife now keeps the metadata's targetName per volume next to the snapshot ID. checkMetadata then compares the metadata's name with that kept name and asks holds, rather than looking up the snapshot table. Failure messages go through objectName so they say "clone LUN" or "snapshot" correctly.

Removing a clone behind the plug-in's back has to look like an administrator doing it: the LUN first leaves any clone pair's secondaries, then goes from the LUN table. The delete step's expected CLI and REST patterns grow to cover clone removal, LUN deletion and LUN changes, so those calls are not flagged as unexpected. recordBefore also records the array's LUNs, so the end-of-job comparison covers them, and checkLifeEnd first calls checkCloneLuns to catch clone LUNs the job made that nothing names, retires or logged as left; that pairs with the manager now logging a clone it fails to discard.

Clone LUNs cannot be rolled back. Rather than let the revert step fail on them, runLife runs a separate clone revert that must see the plug-in refuse, and leaves clones out of the ordinary revert batch. For every step I count how many clone volumes completed it, so the round report can print clone figures.

For the slow ends: on the map step I draw, per volume, devices that turn up late or never on the mount host, note that in the first array's plan line, check after the call that no device went unfound silently, and check each volume's late device. The map step may now end in status 9 as well as 11, with 60509 added to its expected codes; checkStep treats 9 like 12 in requiring a view to present the object. In drawLifeFaults, when a long roll-back is drawn, there is a 40 percent chance its progress stalls after between 1 and one fewer than restoreShows shows; m_stalled records, per array, whether that stall is the only fault drawn, and revert checks each volume with checkStalled. The model faults are set only after the stall is decided. clearFaults must also drop the host's late devices and the late map, and m_stalled is cleared at each draw.

A test should pin down that a fault-free run with clone arrays passes every step except the refused revert, that a clone LUN renamed under its ID counts as gone, that a clone removed behind the plug-in is reported as deleted externally, and that a stalled roll-back and an absent device each end in the expected status rather than a hang.